When a script with a line the compiler refuses is opened, the "Compile errors" box appears. While that box is up, the editor behind it should already show the script's rows, with the refused line in its error colours. No "Compiling" window should remain open behind the box. Otherwise the user sees a blank editor and stale windows instead of the code the errors refer to.

I want a display test that holds the editor to this. The script is written with a refused second line ("X = = 2") between valid ones, and the program is run under the User driver. The test waits for the window titled "Compile errors" and collects every window title while that box stands. It screenshots the main window and scores it against kRejectedRow, which is probably the refused-row colour. A score of zero means the editor is blank behind the box. Any title containing "Compiling" means the compile's progress window was not closed before the box appeared.

Opening the file probably leaves the compile window up, or paints the editor only after the box is dismissed. That is the ordering the code has to change. After the checks the test answers the box, closes the main window with Alt+F4, waits for it to go, and expects exit status 0 so that a crash on the way out also fails. The test goes in its own anonymous namespace after the existing tests.